The case-insensitive text comparison in the URL and file-name helpers can only be used inside that file. Other parts of the project need the same comparison and would otherwise copy it. It should be offered through the header as a shared helper.

Today `equal_ignoring_case` sits in the anonymous namespace of this file. It returns false at once for texts of different size. Otherwise it compares byte by byte after `std::tolower` on each char cast to `unsigned char`, so only the C locale's ASCII letters fold. Its one visible use is here, probably by `is_archive_file` checking suffixes against `kArchiveSuffixes`. Because of internal linkage, no other translation unit can call it. The likely fix for a caller elsewhere would be to copy it, and I want to avoid that.

I move the body unchanged to just after the closing of the anonymous namespace, next to `url_without_query`. I declare it in the header with a comment saying only ASCII letters are compared without case, which matches the `tolower` behaviour. Local callers still resolve to it, and no other definition of the same name should exist, or linking will clash. That needs a look across the project. Any copy of this comparison in another file can then include the header and drop its own. Tests should pin down the size mismatch, mixed-case equality, empty texts, and that bytes above 0x7f are compared exactly.